Every decoding step allocates fresh vectors in the feed-forward path. That covers the normalised input, the gate and up products, the activated rows, and the residual sum, in every layer and for every token. These allocations cost time that shows up outside the matrix-vector products. The FFN should reuse its scratch memory across layers and tokens so that per-step overhead drops, while the computed values stay bit-identical.

Today feed_forward calls rms_norm, which returns a new vector. It then returns add_residual(h, f), which allocates yet another vector for the sum. dense_ffn declares gu[2] and a locally, so each call allocates them again. With many layers and many tokens this is a steady stream of heap traffic. I want the normalised input in a thread_local buffer, filled through the rms_norm overload that writes into an out vector and resizes it. The residual should add into f through add_residual_in_place, so f doubles as the result. I choose thread_local over passing buffers down because it needs no signature changes. Each calling thread keeps its own copy.

The catch is that dense_ffn's tasks run on pool threads. If they named a thread_local directly, each worker would see its own empty vector. So I bind gu as a span and a as a reference on the calling thread, and the lambdas capture those references. The buffers need no clearing, because the products write every row of g and u and the gate writes every row of a. a still has to be resized to config.ffn. Tests should pin bit-identical outputs against the allocating path, including across varying sizes and multiple layers.